In full screen, the bottom bar can be brought up so that it shows the speedometer, compass and other gauges. While the video plays, those gauges do not move. They stay frozen at whatever they last showed. They update only when the main window (or another telemetry window) is the active one. Someone watching a recording in full screen with the bar up expects the speed and heading to track the picture. The map, which is hidden behind full screen, need not follow until the window returns.

Today Pass calls Telemetry only when TelemetryWindowActive() holds, meaning the active window is Main or Other, and only when video profiling is off. Once full screen is active, that check fails and Telemetry never runs. The gauges that the bottom bar carries into the full-screen window therefore keep their last picture. DrawCursors already has a full-screen branch, but telemetry has nothing like it.

I mean to keep the profiling guard as the outer condition. Inside it, I take the existing path when a telemetry window is active. I add a second path for when the full-screen window is active, full screen is on, and the host reports that the gauges' panel now lives in the full-screen window. That last test needs a new host query, GaugesInFullScreen, modelled on VideoInFullScreen but checking PanelControl's window. The fake host in the tests can return false. Telemetry also gains a withMap flag. On the full-screen path it skips marker placement, zoom-and-follow, and the ClearMarkers script, because the map is hidden. It still fetches telemetry at g and draws the gauges and the G-sensor bitmap when the panel is visible. I prefer this to running the whole routine unconditionally, because driving a hidden map's script every tick wastes work and may disturb the zoom state that is pending for when the window returns.

There is one edge case: when the bar is first moved into full screen while the video is paused, no pass would refresh the gauges. So MoveBottomBar should trigger a TimerPass right after taking the bar. The test should enter full screen with the bar up during playback. It should then check that the speedometer and compass images match reference drawings for a time near the current position, both for a movie named on the command line and for one played from the list.